The rate-card tests in the project choice and project search suites each spell out the same fake-backend sequence by hand. They script a held reply for /project-rate-card/, spin until one request is held, release it, spin until none is held, and then pump events. The sequence is copied from test to test, it is noisy enough to hide what each test checks, and the suites have already drifted: one pumps for 50ms after the release and the other for 100ms. I want these tests to state their intent in a few short lines and to use one consistent way of holding and delivering the reply.

Three project choice tests use the held rate-card reply today: ALateReplyForAnotherProjectIsIgnored, LinesOfAnotherProjectCannotBeChosen and AReplyAfterTheSectionWasHiddenIsIgnored. Each one calls fake.script with FakeBackend::Script().held() and then uses testing_support::spinUntil on fake.heldCount() with a 5s limit. In the two "late reply" tests it also calls fake.releaseHeld(), spins until heldCount() is 0 and pumps events for 50ms. The project search tests repeat the same pattern but pump for 100ms. None of this belongs to what the tests are about. It only handles the timing of the fake backend.

There are three separate moments in this pattern, so I'll give the shared fixture a small helper for each instead of one large helper. The first holds the next rate-card reply. The second checks that the held request has arrived (heldCount() reaches 1 within 5s). The third releases the reply and lets it be handled, which means releaseHeld() followed by pumpEvents(100ms). I use 100ms for every caller, the longer of the two values already in use. LinesOfAnotherProjectCannotBeChosen waits for the request and releases it in one step, so it gets a fourth helper that returns false when the wait times out. The test then keeps its ASSERT_TRUE and still checks linesOf("11") afterwards. A single helper that does hold, wait and release together would not work for the late-reply tests, because they must act between the wait and the release. One test selects project 12 and picks a line, and the other hides the section.

The new delivery step no longer waits for heldCount() to drop back to 0 after the release. It relies on releaseHeld() plus a fixed 100ms pump being enough for the reply to reach ProjectChoice. Whether releaseHeld() clears the held state synchronously still needs a check in FakeBackend. If it queues the release instead, the pump is what saves the test, and that is weaker than the wait that is being dropped.

The assertions must stay exactly as they are. After delivery, rateCardsProject() is still "12", ids(rateCards()) is {"121","122"}, project_rate_card_id is still "121", and rateCards() is empty once the section has been hidden. The project search file moves to the same helpers in the same way, so both suites describe the scenario with the same words.